Several tests count how often a message appears in captured output, and each does it with its own hand-written find loop. The counting should come from one shared test helper so every test counts the same way. Repeated copies drift apart, and one copy with a subtle bug gives wrong assertions.

In the UdpPort refused-send test, the count of "sendto error" in captured stdout comes from an inline loop. The loop calls find and then advances by one character. A connection test does the same with "socket_send: send error: ". Advancing by one means overlapping occurrences would be counted, which is not what "how often a message was printed" means. Also, an empty needle would match at every position. The copies invite exactly this drift.

I'll add a `CountOf(text, part)` next to `WaitFor` and `CountOpenFds` in the shared test utilities. It advances by `part.size()` and returns 0 for an empty part. Each call site becomes a single const assignment. The existing expectations stay as they are: 1 versus 2 lines here, and a range of 1 to 3 in the connection test. These needles cannot overlap themselves, so the counts should not change. A quick check worth adding would be that `CountOf` on back-to-back messages gives the exact number, and that an empty part gives 0.